Screen readers cannot tell what the login dialog's fields are. The user-name input and other inputs have no spoken name, so a blind operator hears only "edit". Each input should be announced by its caption, for example "Usuário:" for the user-name field.

The login test builds a TLogin dialog, types into ValorNome and ValorSenha, and checks that the name is upper-cased. Nothing in it checks what assistive technology would hear. The same gap runs across the other forms: the waiter dialog, consumption entry, settlement and the touch keypads. A shared test helper that reports inputs with no accessible name, plus one that returns the spoken text of a widget, can catch this everywhere. Probably the cleanest fix on the form side is to give captions a buddy (as fieldCaption does) or to set an accessible name directly. Hand-written accessible strings that drift from the visible captions are what I want to avoid.

For the login test I will assert two things right after show(). First, that no input in the dialog is unnamed. Second, that ValorNome is announced as "Usuário:", colon included, so the test confirms the name really comes from the visible caption. The TLogin source itself probably still needs its label linked to the field; I have to check that.